The live check and the test-compile marks in the editor panes only know about a vertex and a fragment pane. Programs with other stages get no live marks on those panes, and the live check builds its own request instead of using the program's target, include directories and defines that a build would use. Marks from a tested compile can also land in the wrong place. A message about an included file can be put on an unrelated line of the pane's own file, and the engine's columns get converted as if the driver had produced them. The marks should agree with what the build reports, on every pane the program has.

Today `startLiveCheck` builds the live request itself. The lambda reads the vertex and fragment documents and returns their sources and stamp paths. `PaneMarks` is a two-slot array, and the loops that create `DiagnosticMarks`, hook up `replaced` and show marks all walk `kPairSides`. `showTested` takes each message with a pane and a line and drops it if the line is outside that pane's document. When there is a column, it converts it with `sourceColumn` over the Win1252 line text, which is how driver columns are counted. So nothing can be shown for a stage beyond the pair, and the request ignores target, Vulkan mode and expansion settings.

The program context now produces a job whose `request` carries the stage list, target, vulkan flag and expand settings. It also handles the case where no program is open by falling back to the two empty panes. I pass a `ProgramContext&` into `startLiveCheck` and let the request callback return `program.job().request`. The other option is to widen the local lambda to list the stages itself. That would copy the stage selection and the empty-panes fallback, and the two could drift apart from what the build compiles. Calling `job()` also runs `setup()`, which emits `setupChanged` when the setup differs. That is probably fine on a live-check tick, but I want to make sure it doesn't cause churn. Every caller of `startLiveCheck` needs the new argument.

For the panes, the arrays become `kSideCount` wide and the loops go over `kProgramSides`. A mark is created for every program side whether or not a document is open there. So I still need to check that `editor.pane(side)` and `documents.document(side)` are valid for each of these sides. `byPane` is indexed by `int(mark.side)`, so the array size must cover every side value.

In `showTested`, a message that names a file is an engine message. If that path differs from the pane document's stamp path, the message is about an included file, and its line number refers to that file. The live compile puts such marks on the `#include` line. Since the message's line doesn't point there, I skip it rather than mark a wrong line. Engine messages count columns in their own file, so for those I use the column minus one directly. Messages without a path keep the old Win1252 conversion. One edge case needs a look: with no program open, the stage paths are empty. If the engine then reports a non-empty name, for example a stage name, the new check would treat the message as an included file and hide it. I should confirm what path the engine reports in that case.

Tests should cover several things. A tested message whose path is an included file produces no mark. An engine message with a path keeps its raw column. A driver message without a path still gets the converted column. A live mark for a stage other than vertex or fragment shows up in that stage's pane. The live request should equal the program context's job request, including target and defines.